The editor can search only within the open document. There is no way to search a folder's files for text and jump to the matches. Add a find-in-files search that runs without freezing the editor and opens a chosen result in the editor.

This file keeps a static table of feature slots. Each slot pairs a string id with a factory that returns a std::unique_ptr<EditorFeature>. The table already covers search, lines, column selection and others. The new find-in-files feature has to be registered there the same way, under the id "findInFiles", with its header included. I place it after "lines". I could have wired it into the window controller directly, but the slot table is how the other features plug in, so I follow that pattern.

The feature also needs services from its host context. The controller now exposes jobRunner(), backed by a PoolJobRunner that is declared first so it is destroyed last, after every owner of a job. It also gets openFile(path, then). A test should check that the slot list includes "findInFiles" and that its factory builds a feature. Whether the slot order matters to anything else still needs a look.